The command-line tool can only analyse one configuration at a time. It reports the pattern only with the window's formula, and `plot` can draw only the window's diagram. I want several things. First, to pass several configuration files and get one result per file, or an overlay when plotting. Second, a physically grounded free-space model. Third, directivity in dBi, both towards the maximum and at its peak over the sphere. Fourth, an elevation cut. Fifth, decibel polar, rectangular, elevation and one-page report pictures. This lets arrays be compared and documented without the window, and a broken file in a batch should not stop the others.

The usage text describes a single-file tool. `--config` loads one configuration. `--kind` accepts only `diagram`. The json output lists elevation, type, labels, the maxima, emitters, samples and metrics. When every sample is 0, metrics is null. The text output ends with the metrics. The report code follows the same single-file shape: `FormatReport` takes a `TPatternReport` built from the model, the grid texts and the labels, and it computes metrics on the spot through `ComputeMetrics` and `PatternValue`. The help has to grow with the new behaviour, because it is the only place the tool's contract is written down for users.

The core need is comparison and a physical reading. The window's formula is what the window draws. It is not a free-space field, so it cannot give directivity. I am adding a `--model window|free-space` switch with window as the default, so existing output stays the same. I document the free-space field exactly. The direction vector is u = (cos e sin b, cos e cos b, sin e) in east, north, up. The element factor E is 1 for types -1 and 0, cos e for the vertical dipole, and sqrt(1 - u_east^2) or sqrt(1 - u_north^2) for the horizontal dipoles. I also state that both models agree at elevation 0, which tests can check.

Directivity is always computed from the free-space model, whichever model is selected, because it is a property of the array. The integral of F^2 is exact from the pair integrals of the emitters (spherical Bessel functions) instead of numerical quadrature. That keeps the figures precise enough to pin, for example the four-square at 7.3178 dBi, and the textbook cases: two elements broadside and end-fire give 10 log10 2, and the close-spaced 180-degree pair is superdirective. The peak is searched over elevation 0..90 only, since the pattern is symmetric about the plane. I am moving the computation out of the formatter into an analysis result, `TPatternResult`, which carries the session, the optional metrics and the optional directivity. The report then only formats that result, and the plot report can reuse `TGridTexts`, which moves to the header of the plot report's `TReportArray`.

Several edge cases need care. "Every sample is 0" is too loose once the two models exist. I now call a pattern zero everywhere when its maximum is at most 1e-12 of the number of emitters switched on, and the help says so. Directivity is null separately, when the array radiates nothing. The text output also gets a directivity line, or a "none" line. For the elevation cut, `--bearing` defaults to the maximum's bearing, and the cut has 91 samples for elevations 0..90. `--cut elevation` only changes the csv output.

Batches need defined output, which is why `TReportPlace` exists. Json becomes JSON Lines with a config field. Csv leads each row with a config column and writes the header only once. Text gets a "== FILE" header per block. A file that fails is reported on standard error with its path, the rest still run, and the exit status is the worst of them. I also change the wording to "a configuration could not be loaded". For `plot`, several files overlay in distinct colours with a legend. The report kind is one A4 page with the diagram of the first file. Option parsing, the plot drawing and the analysis module all need matching work, which I will check as I go.

Tests should pin down the documented figures: the four-square's metrics, peak bearing 45 and peak elevation 0, and directivity 7.3178 within 1e-4. They should also check the classic arrays' textbook directivities and null bearings, that the two models agree at elevation 0, the batch formats and exit codes, and that window-model output without the new options is unchanged.